Sweep workers fly each candidate with full trajectory recording. A candidate that runs to the step bound leaves up to a million samples in every worker's slot, yet the sweep row only needs the flight's results. Sweep memory should stay small regardless of flight length.

Today CandidateFlyer::fly calls m_window.FlyCurrentDesign(), which flies with the window's settings and pushes a sample and a phase into the current trajectory slot for every step. The comment in typeCandidate even counts on the record keeping its storage between candidates. For a design that never lands, that storage grows to kMaxFlightSteps entries, and it does so in every worker. The row reads only LastFlight and the result texts, so the samples are pure waste. Lowering maxSteps is the wrong fix, because it would change the outcomes. Skipping the slot entirely is also wrong, because ShowFlightResults and the result texts probably still read the latest state. So I make the recording mode part of the flight settings. FlyCurrentDesign takes that mode, defaulting to every sample, and the candidate passes LatestSampleOnly.

In that mode, integrateFlight reserves one sample, and recordSample overwrites the last sample and phase once the slot holds one. The first sample still gets pushed. I also drop the stale comment about kept storage. A test should fly the same designs both ways: the default, a parachute triggered on angle, and the step-bound case. It should check that the latest slot holds one sample with capacity at most 1, and that the outcome and results match the full flight.